The transfer manager's audio page lists files whose read found no audio it could decode. It gives no hint of what they actually hold, such as FLAC inside an Ogg file. The page should be able to report that kind for each listed file, and report nothing when there is none. Separately, the playlist page should keep its overwrite setting the way the option pages are moving to keep theirs: one shared mechanism rather than a public member per setting, plus a private snapshot.

Today CTMPlaylistPage carries a public int overwrite, seeded from setting::JB_Tx_OverwritePlaylists.preset, and a StoredSettings stored_ that records what the page read so OnOK writes only what differs. The option pages repeat the same pattern: OptJukebox, OptJukeboxSynchro, OptJukeboxTagHandling, ZaroOptionPage, OptVantroII, OptGeneral, OptTonavel and OptTransfersTranscode each hold their own copies of settings. They are all moving to a platform::SettingBindings member, so I give the playlist page one too. I drop the overwrite field and the two common setting headers and include the bindings header instead. The OnOK contract stays: it drops the groups of unchecked rows and stores the overwrite box. The source file still has to bind the box through bindings_ instead of going through overwrite and stored_, and any caller or test that touched overwrite needs a look.

For the audio page, the read that lists a file already learns which undecodable kind it holds. So I keep that knowledge in a private map from path to kind, filled when the list is built, and expose a const lookup that returns an empty string for any path it lacks. I should check that the header includes <map>. A test should pin down that an Ogg holding FLAC reports "FLAC", that a normal file or an unknown path reports empty, and that the overwrite box is written only when it changes.